The real-port library keeps its own copy of the grant rules: the default configuration pair, the Intel GPIO window, and per-transfer coverage checks. The port service (drivers/portd) already owns those rules and alone decides, so the two copies can drift apart. The library's WinIo32.sys parser also has its own comment and trimming rules, which differ from the simulated board's file of the same name. The library should only report what its WinIo32.sys allows, as a set of port ranges, and read that file by the same line rules as the board's file.

Today this file does more than parse. DefaultGrant builds the configuration pair from hw/chipset.h and adds the GPIO window when IsIntelBridge holds. Covers checks that a whole transfer [port, port+length) falls inside one range. Narrow intersects the default with the file. ParseGrantFile runs its own loop. It cuts each line at the first ';' or '#', trims, tracks whether it is inside a [ports] section, and compares the key to "allow" after Lower. The simulated board has its own Trim and Lower and its own comment rule, under which ';' or '#' starts a comment only at the line start or after a blank. So a value such as "0xCF8-0xCFF;x" means one thing to the board and another to the library.

The service is the one that decides access, so keeping the default grant and coverage here means a second copy of chipset knowledge that nobody enforces. I am removing DefaultGrant, Covers, Narrow and the chipset include. What stays is PortSet, with Add and Intersect, plus GrantFile and the parser. For parsing I am moving Trim, Lower and the section/key/comment walk into drivers/settings_lines.h. Both files then use ForEachKey(text, "ports", callback), and each keeps only its own keys. Here the callback ignores everything except "allow". I should check whether the helper lowers keys and matches section names without regard to case, as the old loop did. If it does not, "Allow=" would quietly stop counting.

Some behaviour must stay. A second allow line still intersects with the first, so it narrows. An empty list still allows nothing. CRLF endings and a comment after a blank must still work. One behaviour changes: a ';' with no blank before it is no longer a comment. It becomes part of the last item, which then fails ParseRange and allows nothing. That keeps the rule that a typing error narrows and never widens, and it matches the board.

Other places need changes too. The header loses the removed declarations, and its comments should say the set goes to the port service, which intersects it with its own rules. In the tests, the GpioWindow, DefaultGrant and Covers cases go away, and the file cases call Intersect directly instead of Narrow. I also need to look for any other callers of DefaultGrant, Narrow or Covers in the library. The tests should pin down the new ";x" case giving an empty set, the CRLF case with a comment after a blank, and that intersection and the empty list still hold.